When a DBF file's header length is off by even one byte, we read the table anyway. Every record is shifted: field values turn into deletion flags and the rest slide into the wrong fields. For the sample school, a shifted SOLUC makes every lesson "not placed", and an import would then write an empty timetable.

Such tables must be refused, with a clear Spanish message that starts from the header length the file claims. What real writers legitimately put after the field list must still be accepted:
- padding,
- dBase III's extra 0x00,
- Visual FoxPro's database backlink,
- dBase 7 field properties, padded or not.

Today `ReadDescriptors` loops while `at < headerLength` and stops at the 0x0D terminator. Nothing checks the header length against where the terminator sits. A header length that is too short just ends the loop, even if no terminator was seen. A header length that is too long is taken at its word: the current test even expects a dBase 7 table with 40 extra bytes to have its records start at `165 + 40`. So a wrong length goes straight into record offsets and yields garbage instead of an error.

I want two checks that work together.

The first is on the header. The field list must close inside the header, otherwise the error is "la cabecera dice medir N bytes y la lista de campos no se cierra (con el byte 0x0D) dentro de ellos". `ReadDescriptors` then also returns where the terminator is. The bytes between the terminator and `headerLength` must be a tail a writer of that flavour produces:
- zeros or 0x1A for any flavour;
- for Visual FoxPro, exactly the backlink's size, holding any bytes;
- for dBase 7, a properties structure whose own size word is at least its fixed header size and fits in the tail, followed only by padding.

Anything else is "…se cierra (con el byte 0x0D) en el byte K y lo que sigue no es relleno".

The second check is on records. Every record must start with a blank or '*'; otherwise the error names the first bad record (counting from 1) and shows the byte, quoted if printable and in hex if not.

The header check alone is not enough. A header that is one byte short can still leave a tail that looks like padding. Examples are dBase III's 0x00 dropped to nothing, or a free Visual FoxPro table's empty backlink cut by one. In those cases the first record starts on a 0x00, and only the flag check catches it.

The flag check alone is not enough either. In DIASHORAST, DIHO is blank and HORA is padded with blanks, so records shifted either way still "start" with a blank. A header that is one byte long puts the real first flag (a blank or '*') into the tail, and that tail is never padding. Together the two checks cover both directions.

I keep the flavour-specific tails narrow rather than accepting any tail. Accepting any tail is what the current loose behaviour amounts to, and it is exactly the bug.

Some edge cases need care:
- An empty table has no record to misread, so a long header with a padding tail there is harmless.
- dBase 7 properties whose size word claims more than the header holds must fail as "no es relleno".
- A Visual FoxPro tail must match the backlink size exactly, so +1 or -1 with a non-empty backlink fails on size.

The test fixture needs explicit knobs for these cases:
- `headerTail` and `backlink` in place of `extraHeaderBytes`;
- a `headerLength` override;
- a switch to drop the terminator;
- a `deleted` list for marking records.

The records-not-deleted listing should move into the header module as `LiveRecords`, so it can be tested beside `ParseHeader`. The table opening code probably has to go through it so that the error reaches users with the table's name and path. That still needs a look.

The tests should pin down several things:
- every legitimate tail per flavour reads both records, and reading at the header length yields " 1A";
- DIASHORAST in each flavour and tail variant is refused at offsets -2, -1, +1, +2 and +32;
- both header messages appear verbatim;
- flags 0x00, 'E', 0x1A and 0x0D are each reported as a bad third record, while a '*' record is simply skipped;
- the broken-file cases for a missing terminator, text after it, and truncated dBase 7 properties are refused;
- at table level, the sample SOLUC and DIASHORAST open as they are and are refused with their header length off by one, with the message prefix including the table name and path.